Today the directory walk treats a folder it cannot read (for example, one without permission) as if it were an ordinary, empty folder. It returns the folder and silently skips everything under it. That includes the start folder and folders matched on the way down by a wildcard start path. The archive writer then quietly leaves content out with no word of why. Such folders should come back in a way the caller can tell apart from readable ones, and the walk should not try to go below them. A start folder that simply does not exist should still just yield nothing, with no fault.

Right now TDirSearch pushes a TSearchData for each folder and walks its listing. When the listing fails, the new top of the stack has no entries, so it is popped and the walk moves on. The folder was already returned as a plain directory in the recursive case, or never returned at all at pattern levels and for the start folder. The caller cannot see any difference. I will expose the listing's error through a ListError() accessor on TSearchData, giving the negated errno. After each push I check it. In the recursive branch, if the push fails, I pop it, advance the parent, and mark the record with kind Other while still returning the path with its trailing slash. The header comment will say that a folder which cannot be listed comes back with kind Other and nothing below it. Reusing the kind field means I need no new signal in NextFile's signature.

The start folder needs its own handling because nothing returns it today. In the constructor, after pushing the start, I check the error. A missing start (ENOENT or ENOTDIR) stays silent. Any other failure clears the stack and stores the path in unlistedStart_, using "./" when the start is empty. NextFile hands it out once, with a fresh record set to kind Other and faDirectory, and std::exchange empties the slot. At pattern levels, folders never came back before. A matched folder that cannot be listed hides whatever the deeper patterns would reach, so I return it with a slash and kind Other, after first moving the parent on. The writer's "left out" reason probably also has to say "it cannot be read" for such a folder rather than "it is a folder".

Tests should cover an unlistable start folder returned alone and marked, an unlistable subfolder marked with its siblings still walked, an unlistable folder on a wildcard path returned and then the end of the walk, and a missing start yielding nothing.